The unit tests for the terrain query queue and command queue have grown repetitive. Several tests set up the same situation again to check one more detail, some split one check into many near-identical lines, and some follow a command all the way to the world's reply, which is end-to-end behaviour that belongs elsewhere. The suite is harder to read and maintain than it should be. Trim and consolidate these tests so each behaviour is pinned once, clearly, and no queue behaviour loses its coverage.

Today the query-queue tests include FullFlightSendsNothingAndKeepsKnownHeads, which fills five places in flight with Block(0, 5, 4, 5), then clears cell 7,7 and checks that a further process call sends no aw_cell_next and leaves 7,7 and 8,8 in line. Right next to it, KnownHeadsAreDroppedWithoutUsingAQueryTurn already ends with exactly that state: five queries in flight and Block(5, 1, 7, 1) waiting. So the full-flight case needs no fixture of its own. I can continue the second test: clear cell 5,1 so the head becomes known, process again, and expect the aw_cell_next count to stay at 5 and the queue to still read Block(5, 1, 7, 1). That keeps the point the old test made, that a known head is not dropped while every place is taken, without a second setup.

AnsweredQueryFillsTheCacheAndEndsItsRecord ticks once, checks two CellQuery records, then ticks again. The record count after sending is already pinned by the other query tests, so I can use tb.Tick(2) and keep only the end-state checks: no records left and the cache holding the marker. The comment should still say the first tick sends and the second delivers, so the reason for two ticks stays clear.

In PriorityGoesBeforeEverythingIncludingEarlierPriority there are six lines that check TerrainCommandQueueNumberFromSession and its Bool twin for sessions 0, kUser and kUser + 1. They repeat one idea, so a loop over session and count pairs fits better. It checks the number against the count and the Bool against count > 0, which also states outright that the Bool form is just "nonzero". Values stay 4, 4 and 0.

MaxCommandsTwoCarriesOutThreeCommandsOverTwoTicks is about pacing: three aw_object_change calls over two ticks, an empty command queue, and ShowHide records for 1,2 through 3,2. Its trailing Settle block checks the markers in the world, the cached Visible flag and the finished reply. That is the reconcile path, not pacing. CallbackTest's table already covers a SHOW ending with the unchanged reply, but I still need to confirm that a HIDE settling to "create visible no" with show_hide_finished_message is covered somewhere, probably by a scenario, before I drop it.

FailedDeleteIsRetriedInTheSameTickAndTheNext is the riskiest removal. It pins five refused aw_object_delete calls in one tick, a single "Unable to delete marker" activity entry, a sixth call that succeeds on the next tick, and the closing "after 5 refusals" message. FailedCommandIsPassedOverForTheOnesBehindIt stays and still covers failure handling in the queue. The activity-message wording and the retry count are not covered by anything here, so I have to check that some other test or scenario pins them. If none does, that part has to move there rather than vanish.

This pass matches work on the cache, SimWorld and callback tests, where cases are being merged into neighbours, moved to scenarios, or turned into tuple tables. After editing I'll run the whole suite. Every remaining assertion here only tightens or restates existing behaviour, so nothing in production code should need to change.